Deleting one run or clearing the history makes the history list re-read the entire run log from disk. Even a failed attempt does this. With a large history that costs a full read for every small action. The list should update in place after a delete or clear, just as it already does after a record.

Today the log object keeps the file's version from just before and just after its last successful record, under the lock, in before_ and after_. The only accessors are versionBeforeRecord and versionAfterRecord. RunStore::record compares the "before" value with known_ and appends locally when they match. deleteRun and clear always end in reload(), because nothing tells them whether anyone else touched the file in between. I want the same check for those two operations, so the log probably also has to set before_ and after_ in its delete and clear paths. A delete should set them only when it actually removed something. That code still needs a look.

So the accessors become versionBeforeChange and versionAfterChange, and the comment should name all three cases. I prefer renaming over adding parallel pairs per operation, because the store shares one "apply locally, or reload if someone else wrote first" path.

Clear is the odd case. After a clear nothing remains, whoever wrote before, so the store can take the "after" version and an empty list without comparing. The store's failure paths should reload only if the file's version actually differs from known_.

Tests should cover several things:
- A delete that matches an id differing only in letter case drops the run without a reload.
- A delete that matches nothing leaves the versions untouched.
- A concurrent writer before a delete still forces a reload.